Several source files, this fuzz target among them, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some statements are wrapped differently from how the formatter would wrap them. A formatting check in check mode therefore reports differences, and each new edit picks up unrelated whitespace noise. The code should be brought into line with the configured style so the formatter leaves it unchanged. Behaviour must not change at all: the fuzz target has to build and check exactly what it checks today.

The fuzz target already does what it should. `ScratchFolder` picks `/dev/shm` when that is a directory and the system temp directory otherwise. `Hex` renders a 64-bit value as sixteen lowercase hex digits. `LLVMFuzzerTestOneInput` builds a `SavedLogEntry` named "fuzz.LOG" with its size, content hash, both output formats and two written files. It adds that entry to the record, reloads the record, and traps if the result differs from the expected list. The problem is layout only. The loop body in `Hex` and the one-line `merged = merged || (...)` update run past what looks like a 100-column limit, and the formatter would break the `base` ternary and the two-line brace initializer for `added` in a different place. The other files that change together show the same kind of rewrapping, plus access specifiers indented by two spaces and short bodies folded onto one line. So this is a project-wide pass with the configured formatter, not a local style choice.

I am running the formatter rather than wrapping lines by hand. If I wrap them myself, I will likely pick break points the tool disagrees with, and its check mode would still complain. With the formatter, the `added` initializer ends up one member per line. That is longer, but it is what the tool produces for a braced list that does not fit, and it keeps the fields in their current order: name, size, hash, formats, files.

The risk to watch is any change that is not whitespace. A reordered or dropped initializer element, or a moved parenthesis in the `merged` expression, would quietly change what the fuzzer checks. I'll compare the result with whitespace ignored and expect no differences. Then I'll rebuild the fuzz target and briefly run it on its corpus to confirm nothing traps. Finally, the formatter run in check mode should come back clean across the tree.